The start-up smoke test passes as soon as any window paints, so a notice window (for example, one shown because the language file or a resource failed to load) counts as success. The test should pass only when the main panel actually paints; any other first paint should fail the run.

Right now the test installs an event filter, FirstPaint, through the startup hook watchFirstPaint. Its eventFilter exits with 0 on the first QEvent::Paint, no matter which widget is painting. main then calls KsStartup(argv) and returns 1 if nothing ever paints. That means an error notice painting before the panel looks like a clean start. To tell the two apart, I check panelHandle, which is declared in app/ks_callbacks.h. It is probably only positive once the main panel exists. On a paint, the filter exits with 0 if panelHandle > 0 and with 3 otherwise. I use a distinct code so "a notice painted first" is not confused with the return value of 1, which means "nothing painted".

panelHandle is probably only set after the callbacks are registered, so main has to call KsRegisterCallbacks() before KsStartup. I still need to confirm that panelHandle starts at zero or below and becomes positive when the panel is created. A test should pin down three outcomes: exit 0 when the panel is the first thing painted, exit 3 when a notice paints first, and exit 1 when nothing paints at all.